The plug monitor owns the name com.quorl.storage but publishes no object under it. So changePermission and romountStorage calls that the bus policy lets through get only a generic bus error. The daemon should serve these storage methods at /com/quorl/storage so that callers get real answers.

Today on_bus_acquired only starts the monitor thread, and the connection it receives goes unused. The name is held, but nothing is behind it. The natural place to hook in is this callback, because it is where the system bus connection first exists. I could let the monitor thread register the object, but then its calls would be dispatched on that thread's context. A slow or blocked device operation would hold up storage calls, and the other way round. Exporting from the main thread, before the thread is spawned, keeps the dispatch on the main loop's default context. I will put the object in its own unit behind export_storage_service. A failed export should only be logged, and monitoring should carry on.

The policy test currently expects an org.freedesktop.DBus.Error for calls the policy allows. Once the object exists, those calls reach it and are refused for the test paths, so the test must accept a "(-1,)" reply as well as AccessDenied. The mount table work will probably need Owner aliases for libmnt_table and libmnt_iter.